In the main window, pressing Enter in an input field does nothing: to compute, the user has to reach for the mouse and click the panel's Calc. button. Tab also stops on every locked, read-only field, so moving through the form means stepping over boxes that cannot be typed into. Keyboard users want Enter in any input field to run the calculation that field belongs to, with the field's usual check and copying still applied first. They also want Tab to pass over locked fields, which should remain clickable for selecting and copying their text.

Today `setFieldLocked` makes an edit read-only and recolours its base with `kLockedColour`. It leaves the focus policy unchanged, so the field stays in the tab chain. Setting the policy to `Qt::ClickFocus` when the field is locked and back to `Qt::StrongFocus` when it is unlocked drops it from tabbing. A click still focuses it, so its text can still be selected. Because the palette already changes in this one place, the focus policy can follow the same lock flag here and nowhere else.

For Enter, nothing is connected to `returnPressed` on the input edits. The only field-level behaviour is the exit check in `verif_frappe`. It reads the current field's text, runs `obrin::checkFieldExit`, warns "type error!" and puts focus back if the text is refused, and otherwise copies the text into the tied fields. Enter has to behave like leaving the field. If it does not, a value typed into a cell field such as Edit2 would not yet have reached its tied fields, like Edit4, when the calculation runs. I move the body of `verif_frappe` into `acceptFieldExit`, which returns false when the text is refused. `verif_frappe` keeps its `checkingField_` guard and calls it. `pressCalc` calls it too and clicks only when it returns true, so a refused value shows the warning once and computes nothing.

I pick the button by ancestry rather than keeping a table per field. A field under Panel4 presses Button1 and one under Panel5 presses Button2. The cell and wavelength fields sit outside the panels, so they press the button of the panel currently shown, which `calcMode()` tells me: SingleCrystal gives Button2, Bragg gives Button3, and anything else gives Button1. Panel6 fields click Button3 directly without the exit check, because that calculation reads the indices itself. Edit20 already has an exit filter that computes the reflection, and I don't want to run that logic twice. I connect Enter only for the fields the user types into, Edit2 through Edit20 and the ed12 to ed17 edits. Edit21 and Edit22 are result fields and get no Enter handler.

Tests should pin down the following. Pressing Return in Edit2 copies the value to Edit4 before the calculation, the cell's c becomes 5, and the list fills. Pressing Key_Enter in ed17 in the second mode fills the list. Pressing Return in edit18 in Bragg mode writes "  2.5000" into Edit21, with no warnings along the way. A separate test should tab forty times from Edit2 after a Bragg calculation and check that focus never lands on a read-only QLineEdit.